Turning a duration in seconds into a frame count is undefined for some stored values. NaN, infinity and huge times can come from a damaged or hostile project file. Negative times should come out as zero frames.

I want every float to give a defined, bounded result. That covers slide photo and transition durations, the project defaults and the show fade-in. NaN and negative values should give zero frames, and very large or infinite values should stop at a fixed ceiling. Song time strings should also be sensible for NaN and huge values. Load should keep durations within what a show can play.

Today `framesFromSeconds` multiplies seconds by the frame rate in single precision and adds 0.5 in double. It returns 0 only when that is `<= 0`, and otherwise casts straight to `quint64`. With NaN the comparison is false, so NaN goes into the cast. Infinity, or something like 1e30 seconds, also overflows the cast. Both are undefined behaviour, not just a wrong number. The project's own frame counts truncate to int, so they have the same exposure. Fade-in frames go through a similar conversion, as probably does `MusicItem::timeToString` for song lengths.

I will put one helper, `roundedFrameCount`, in a new shared header. It keeps the single-precision product and round-to-nearest, so 3e9 seconds still gives 89,999,998,976 frames. It maps NaN and anything non-positive to 0 and caps everything else at a maximum show frame count. I prefer this to patching each call site with its own checks. The slide, project-default and fade conversions should all share one rule.

Separately, `clampedDuration` clamps times on load. Slides decode the value as a double, so a value beyond float range can't hit an undefined narrowing. NaN falls back to the 4 s photo / 2 s transition defaults, and large values stop at a day. Clip lengths and tagged song durations go through the same clamp.

The test in this file sets values directly in memory, bypassing load, so it checks the conversions alone. It covers NaN, ±infinity, a negative value, zero, an ordinary 4 s, 3e9 and 1e30. For the project frame count I only assert non-negative. I also check the string for a NaN song time and that 1e300 gives non-empty text.